Blocks that run long stretches of inserts differing only in their literal values are now meant to be parsed once, from the first statement of the run, and reused for the rest. That sharing must not change what a user sees when one of those later lines fails. The error still has to name that statement's own line and its own SQL text, and the whole block still has to be undone. Otherwise failures in bulk-insert scripts would point at the wrong statement.

The parser now matches each statement against the one before it. When only the values differ, it reuses the lifted text and keeps the statement's place in the source as sql.sourcePos. The parser tests check that matched statements come out as they would when parsed alone. Nothing at the block-execution level yet checks what happens when a matched statement fails at run time. The risk is that the error message is built from the shared lifted text or from the first statement's position. The user would then see line 2 or the first insert's text instead of the failing one.

In the BlockStatements suite I want a test that puts a unique index on blk_t(id) and runs three inserts of one shape, with the third reusing id 1. The message should contain "ORA-06512: at line 4" and end with "\nSQL: " followed by the third insert as written, without its semicolon. Rows() should be 0, because the earlier inserts must not stay. I'll run the same shape again without the conflict, so the successful path through matched statements is pinned too. Its values cover a doubled quote ('b''c'), a decimal (6.5), a negative (-7) and non-ASCII text (调拨). The stored S and N values then show that each row got its own literals, not the first row's. I'm asserting end-to-end behaviour rather than inspecting sourcePos, because that is what users depend on. The runner's error reporting still needs a look to confirm it uses TextOf(s.sql) per statement.